The command-line parser's rules for option names and order are not written down or checked. Options should match only by exact name, with "=" accepted only for options that take an argument. They are read left to right, and "--" ends options. Tests should pin these rules down so that scripts can rely on them.

Today ParseCommandLine recognises help by comparing against fixed strings, and the other options are probably handled the same way, one at a time. The usage text is a hand-written constant. Each new option therefore means touching several places that can drift apart. Adding more per-option branches would repeat that pattern. I would rather drive parsing, usage and help from one table of options, so that naming, "=" forms and which modes take which option all follow one rule.

The test cases should pin down each of these rules. "--setx" is unknown, not a prefix of --set, and "--json=1" is unknown because --json takes no argument. "--set=A=B=C" is accepted, and a bare --set takes the next argument even when that is "--json", then rejects it as not NAME=CHOICE. The first argument decides: "--bogus --help" is a usage error, while "--help --bogus" prints help and exits done. "--watch --json x" complains that --json goes with --show. After "--", "--help" is a folder name.